Several of our test files each carry their own copy of a small helper that reads the texts of a QListWidget's items. In three of them the copy is identical and sorts the names; in a fourth it keeps the list order. The copies can drift apart, and a reader cannot tell from the call site whether the comparison ignores order. I want one shared helper that the tests include, and a name at each call that says the names come back sorted. The assertions must check exactly what they check today.

Right now this test file defines itemNames(QListWidget *) in its anonymous namespace. It walks the list from 0 to count(), collects each item's text(), sorts the result and returns it. The tests use it to compare the pictures list with expected names such as "a.bmp" and "b.bmp", with both QCOMPARE and QTRY_COMPARE. The storage scan test and the library files test each define the same function, sort included. A fourth test file also has an itemNames, but that one has no sort call, so it keeps the widget's order. The same name therefore means two different things depending on which file you are in. That is the real problem. The duplication is a nuisance, but the ambiguity is what can mislead.

I will move the helper into a shared header, listitems.h, and call it sortedItemNames so the sorting shows at every call site. Keeping the name itemNames for the sorting version would carry the ambiguity into the shared code. I could also drop the sort and make every expected list exact. That is stricter, but the order of items in the pictures list probably depends on how the folder is read and on timing, so these tests would likely become flaky. Sorting is what they rely on today, and I want to keep that behaviour.

Each of the three sorting files needs to include listitems.h, lose its local definition and rename its calls. In this file those are the QTRY_COMPARE and the plain QCOMPARE in cameraShowsLiveThenItsPictures, the comparison against listed in cameraVolumeGoesWhileListed, and the check in cameraWaitsForFileDialog. The fourth file also gets the include and loses its local copy. Because its copy never sorted, its call sites must not be switched to sortedItemNames without checking. Order may matter there, so it probably needs an unsorted helper from the same header. I still need to confirm what its assertions expect. The shared header also has to be added wherever the test build lists its sources or include paths.

No behaviour should change, so the existing assertions serve as the check. Every expected QStringList stays the same: {"a.bmp", "b.bmp"} here, {"a.jpg", "b.jpg"} and {"a.jpg"} in the storage scan, and the three IMG_ names in the library test. These should pass exactly as before. The point to watch is that QTRY_COMPARE re-evaluates its expression on every retry. The shared function must stay a plain, side-effect-free read of the widget, just as the local copies were.